Input reaches the game today through seven separate window callbacks: reshape, keyboard, special, mouse, motion, idle and view change. Each arrives in its own GLUT-shaped form and goes to its own method on the game. Game controllers, tests and the window system therefore each feed the game in a slightly different way. What is wanted is one way in. Every key, pointer, wheel, focus, view and size change, and every time step, should reach the game as a single kind of event through one entry, and in no other way. The order events happened in should be kept.

The callbacks file holds one small forwarding function for each callback: reshapeCallback, keyboardCallback, specialCallback, mouseCallback, motionCallback, idleCallback and viewChangedCallback. Each opens a CGameCallbackScope, checks theGame, and calls the matching CGame method. registerGameCallbacks fills seven fields of WindowCallbacks plus display. The window layer now takes only a display pointer and an event pointer that receives an SGameEvent. GLUT's keyboard, mouse, reshape and idle callbacks are converted into events there. So this file shrinks to displayCallback and one eventCallback that hands the event to theGame->handleEvent.

I keep display separate because drawing is not input. GLUT also cannot go without a display callback. I could keep the old per-kind functions and build events inside them, but that would leave two paths into the game, and the point is that there is only one. The CGameCallbackScope and the null check on theGame stay exactly as in the other callbacks, so an event that arrives while the game is being recreated or after exit still does nothing. The header comment and the registration comment need to say "two targets" instead of seven.

Elsewhere, CGame gains handleEvent and loses keyboard, special, mouse and motion. pacedIdle now goes through deliverViewChange and deliverIdle. The window-watch test registers an event lambda and counts EVENT_TIME_STEP and EVENT_VIEW. Tests should pin down that registration installs both targets. They should also check that an event delivered through deliverEvent reaches handleEvent only when theGame is non-null.